When the `read` command hits a failed drive request, such as a scratched sector or a slow drive, the user gets the retry prompt at once. When stdin is not a terminal, the read is cancelled at once. Users want `read` to resend a failed request a chosen number of times before giving up. This would let unattended rips get past transient errors.

At present, `read` builds a default `CdSession` and has no retry knob. Any failure the reader reports goes straight to the message-box handler. `TerminalPrompt` answers Cancel when the message is a retry/cancel and stdin is not a terminal, so a scripted run stops on the first bad request. `CdSession` is changing to take a retry count, which it stores on the reader as `reader_->retries`, so the read command only has to collect the number and pass it through. I am adding a `--retries` option that defaults to 0, which keeps the current behaviour. It uses `CLI::NonNegativeNumber` so zero is allowed but negatives are rejected. The help text says the prompt appears only on a terminal, matching the session's documented behaviour. I am keeping the option per-command rather than global, since only `read` issues long sequences of requests.

Tests should pin down three things. First, the default still cancels immediately when not on a terminal. Second, `--retries N` resends exactly N times before the prompt or Cancel. Third, a negative value is rejected by the parser. Other commands that build a `CdSession` probably need a look to decide whether they should offer the same option.